Editor test screenshots land wherever the test run happens to start. One suite resolves its capture folder against the starting folder, another against the current path. They should always go next to the test binary, so reviewers find them in one predictable place regardless of how or where the tests are launched.

Right now the scenario tests set DOSSIER_CAPTURES from std::filesystem::absolute("editor"). That is resolved at static-initialisation time against whatever the current folder is, and the comment only promises it happens before any test changes folder. The other capture suite uses fs::current_path() / "captures_editeur", with the same dependence. Run from the repository root, from the build folder, or through a test runner, and the pictures scatter.

I want a single helper, dossierDuBinaire, in the shared test tools header. It reads the /proc/self/exe symlink and takes its parent, so it ignores the current folder and also works during static construction. That ties the helper to Linux's /proc, which is acceptable for these tests but worth noting. Both files switch to it, and this one needs the support/Outils.h include. A check worth adding is that the capture path no longer changes with the launch folder.